The CLI identify command reads the module's firmware version and revision from bare register numbers 768 and 769. The same addresses are also written out by hand elsewhere in the program and in the simulator, so they can drift apart. They should come from one shared register map that the program and the simulator both use.

Today CliTool::identify reads one register at 768 for the version and one at 769 for the revision. It prints the version and appends ".revision" only when the revision read succeeds and is nonzero. Identification::selectFirmwareLayout repeats the same two literals, and the simulator's ModuleModel keeps its own private Register enum with FirmwareVersion = 768 and FirmwareRevision = 769. The tool and the simulator therefore agree only by coincidence.

Once the shared register header exists, I include it here and pass modulemap::FirmwareVersion and modulemap::FirmwareRevision. I qualify the names instead of adding a using-directive, since there are only two uses in this function. Nothing else changes: a failed version read still goes to fail, and a failed revision read still falls back to 0. A test should check that identify against the simulator prints "205" with the default firmware, and "version.revision" when the simulator is given a nonzero revision.